ClientPort::send can hang forever when the peer stops reading: the loop keeps waiting for the line to become writable and never gives up. A line that accepts no bytes for a long stretch should make send fail so the caller can react.

Inside the send loop, after a partial or EAGAIN write, I wait with poll for POLLOUT with a 1000 ms timeout. Only a poll error other than EINTR causes a return of false. A return of 0, meaning the timeout passed with no writability, is treated like success, so the loop writes again, gets EAGAIN, and polls again. A client that never drains its side keeps us in this loop indefinitely.

I'll keep the poll-based wait and treat a timeout as a dead line, returning false. Exiting on the existing one-second timeout would be too eager, since a slow reader can easily stall that long. So I'm introducing a named constant of 10000 ms in an anonymous namespace and documenting why. EINTR still retries. Callers probably already deal with send returning false, but that needs a check. A test should use a peer that never reads and confirm send returns false after the timeout rather than blocking.